The interpreter tests are sprinkled with bare fixed sleeps. Some of them are really waits for a condition, such as the run reaching its first step or having taken at least one step. Such waits are flaky on a slow or busy machine and needlessly slow on a fast one. Others are deliberate pauses that show nothing has happened, and nobody can tell the two kinds apart. Tests that wait for a condition should wait for that condition itself. Every deliberate fixed wait that remains should say what it gives time for, so readers know it is meant.

Several tests in this file call QTest::qWait with a small number, either 10 or 20 milliseconds, and then carry on as if something has happened. In the stepping test, the wait after pause() is meant to leave the run parked at its first step before stepUntilVisibleChange is called. In the edit-while-paused test, the wait is there so the program can be edited while the run sits at its first step. In the cancel test, the first wait is there so the loop has started before pause(). All three are timing bets. On a loaded machine the run may not have got there yet, and the test then checks the wrong thing or fails at random.

Where the interpreter exposes the state I am waiting for, I poll for it with QTRY_VERIFY. For "waiting at its first step", I use interpreter.currentBlock() becoming set. For "the loop has started", I use interpreter.steps() > 0. I keep a plain wait where the state is invisible from outside or where the point is to prove a negative. The second wait in the cancel test, for the run to reach its gate, falls in the first group. In the second group are the checks that nothing prints while paused and that a late answer from pending->resolve reaches an ended or destroyed run without effect. No condition can replace those waits, because what they look for must not happen. For those I only add a comment that says what the wait gives time for.

The same sweep needs to go through the other test files, where qWaits either become QTRY conditions or get the same kind of comment. The tests keep asserting what they did before: exactly one stepCompleted, empty output while paused, wasCancelled(), and no late assignment. Only the way they reach those points changes.